Two of the stanza-building source files each define their own private copy of the same helper. It creates a child element that declares its own XML namespace and attaches it to a parent tag. The copies are identical, and more stanza code will need the same thing. I want one shared version next to the other gloox tag utilities. Every builder in the Stanza namespace should then use it, so the behaviour cannot drift between files and new code has an obvious helper to reach for.

Today this file and a sibling stanza file each carry an anonymous-namespace AddEmpty. It constructs a Tag under the parent, calls setXmlns with the given namespace and returns the child. Here it builds the data-forms "x" in BuildRoleRequest, plus the muc-user "x" and the delay "x" in BuildPresence. The sibling file uses it for receipts, chat states, disco-info queries and the MUC invitation. The name is also a little misleading, since callers add attributes and children to the returned tag afterwards.

I'll put a single AddElement in the shared tag-helper source and header, beside NamespaceOf and FindChild, with the same signature and ownership: the new tag belongs to the parent, so callers keep using the raw pointer. Then I'll delete both local copies and switch every call. AddField in this file stays local because it is specific to forms. Keeping a local wrapper that forwards to the shared one would only add another indirection. Output should be byte-for-byte identical, so the tests to lean on are the existing stanza serialisation checks. They should pin down that role-request forms, presence with the muc-user marker, and the delay stamp still carry their own xmlns attribute. FindChild lookups by namespace should still resolve on these children. I should still grep for any other local AddEmpty variants elsewhere.